Saving a job ticket's PostScript injection file first picks a random name under the temporary folder and then writes the data to that path in a separate step. Between the two steps, whatever appears at that path can receive the fragments or give the file its mode, and the write may go through a second file. I want the injection file made once, exclusively, readable only by its owner, and filled through the handle that created it, with nothing else touched. A full disk should still be reported as such, and a failed save should leave no file behind.

Today `VEKJobTicket::Save` builds the injection data and calls `CreateRandomFileName` with `kInjectFilePrefix`, which gives a name and fills `path`. It turns that name into a CFURL and hands the data to `CFURLWriteDataAndPropertiesToResource`. That write opens the path again on its own terms. It probably writes a temporary file and renames it into place, so the file we hand to the print pipeline is not necessarily the one we created. Anything placed at the name between the two calls gets written to or copied, and the final mode is whatever that write chooses. On failure, `mStatus` takes the CFURL error code.

The fix is to have the file-creation helper return an open descriptor: made exclusively, mode 0600, in a temporary folder that passes its checks. Its path goes in `path` and its CFString name goes out as a parameter. Save then writes the bytes through that descriptor and never reopens the path. I considered a small change such as keeping the CFURL write and tightening the name check. I rejected it, because any API that takes a path reopens it, and that reopening is exactly the problem. A local helper loops over `write` and handles the awkward cases. It retries on EINTR and advances past short writes. A zero or negative return stops the loop: ENOSPC and EDQUOT become `dskFulErr` and everything else `ioErr`. If every write succeeded it then calls `fsync`, and it always closes the descriptor, so every path out of the function leaves it closed.

The failure handling stays the same. A negative descriptor, which also covers the case of no data, still sets `memFullErr` and removes the data item. A failed write unlinks `path`, stores the helper's status and removes the item. The name is owned even when creation fails, so nothing leaks. The header comment for Save should describe the new guarantee. The helper in the files module needs to reject a temporary folder that others may write without the sticky bit and fall back to the system's.

For tests, I would watch the folder with inotify across one Save. The only events should be IN_CREATE and IN_CLOSE_WRITE for the stored name, with no move events and no second file. A second test sets TMPDIR to a 0777 folder and expects the path to land under /tmp/Torvo.temp with the open folder left empty.